Files with mixed line endings load wrongly. The loader picks one line separator for the whole file: "\r\n" if it appears anywhere, otherwise "\r", otherwise "\n". A mostly "\n" file with a single "\r\n" is therefore cut only at that one spot, and the other lines run together into one record. "\n\r" endings and stray "\n" characters are patched up in odd places. Each line should end at its own line end, whatever style that is. The document loader, the library's line reader and the benchmark should all split a file the same way.

Today parseText asks lineSeparator for a single separator and searches the text for it. For "\r\n" it still moves on only one character past the match. The leftover "\n" at the start of the next line is trimmed by the record parser. The header needs its own special case to drop a trailing "\n" left by "\n\r" endings, and the text after the last separator is skipped when it is exactly "\n". The reserve count uses only the separator's first character. All of this rests on the guess that a file has one line ending throughout. When that guess is wrong, whole stretches of the file become one line. The same guess is copied in CALC::readLines, which splits on a QString, and in the benchmark's splitFields.

I won't patch the guess. I'll move line splitting into one shared splitter that finds the next line end from the current position, reports whether the line was terminated, and gives the offset of the next line. The three readers then share one definition of a line, and the trimming hacks go away. parseText loses the "\n" removal on the header, the "rest != \n" check and the comment about the record parser eating "\n". lineSeparator is then dead, so I'll drop it from FileJob and its header. The benchmark's round-trip check only needs to know whether the input contains "\r\n", so a plain find does that. To reserve records without choosing a separator, I'll take the larger of the '\n' and '\r' counts, plus one.

Edge cases. The final piece with no line end is never a header. In parseText it becomes a record only when non-empty. In readLines it stays a line even when empty, so the library still sees the same trailing empty line the old split gave it. afterLine must now receive the splitter's offset of the next line, not one past the separator's first character. Mixed files, lone "\r", "\r\n" at the very end and an empty text all need care.

Tests should feed parseText text that mixes "\n", "\r" and "\r\n" and check that the record count and contents match the number of lines. They should check that a header ended by "\r\n" parses cleanly, that a trailing line end adds no empty record, and that the offsets passed to afterLine rise to the text's length. readLines and splitFields should agree with parseText on the same input.